The comments on StoreV and on its caller in SynthesiseGranule give two different accounts of why x[32] matters. One says it must read as 0; the other says it is replaced by 0. Readers cannot tell whether that element's value affects the output. Both comments should say the same thing: it is read, but its value never matters.

StoreV loads x[29..32] with one Load(x + 29), reverses and negates it, and then uses _mm_move_ss with a zero vector to overwrite lane 0. After the reverse, lane 0 is the lane that came from x[32]. So x[32] only has to be readable. Whatever it holds is thrown away, and that lane becomes V(16) = 0. The header comment says x[32] "must be readable, as 0", which suggests the zero is required for correctness. The comment in SynthesiseGranule says it is read "then replaced by 0", which is nearer the truth. The two disagree.

I'll reword the header to say x[32] is read only for the lane that V(16) = 0 then replaces. I'll shorten the call-site comment to "read by StoreV, never used". I'm keeping the rowsX[l][32] = 0.0f store instead of dropping it. The read still happens, and giving the slot a defined value is probably what keeps memory checkers quiet. Nothing functional changes here, so the existing synthesis tests should give identical PCM.